When the task list changes while a long minute tick is still running, the change notice can get lost. A nested tick that fires during the long one eats the notice and only logs "busy". The next real tick then skips the forced schedule reload, so the edits are not picked up.

Right now MinuteTick reads shell_.taskListChanged into forceReload and clears it first. Only after that does it check shell_.tickBusy. So a nested tick, which happens now that a long tick's waits dispatch messages, consumes the flag and then returns after logging BusyTickLine. The outer tick already made its own reload decision earlier. No tick ever acts on the notice. The fix is to compute tickMinute and do the tickBusy early-return before touching the flag. A busy tick then leaves the notice alone for the tick that follows the running one. I'd rather do that than save the flag somewhere else for later, because the order of the checks is the real bug. The rule that consumes the flag without forcing while scheduleViewCount is non-zero stays as it is.

The test should set the flag inside the launcher's during callback and then run a nested tick. After the long tick, taskListChanged must still be true. The next tick's first schedule query must have force set.